In the desktop window, the Rechenweg page does not follow the Nachweis. If I change a Nachweis input, such as Zv, Ia, the protective device or the circuit count, the worked solution keeps showing the old state. It only refreshes after a new calculation. The page should always show the Nachweis part for the current inputs, as the printed sheet and the web view are meant to.

Today `TFrm_Strangwerk::anzeigen()` rewrites `Rechenweg_Seite` only in two cases. One is when `F.Rechenlaeufe()` differs from `GezeigteLaeufe`. The other is when emptiness differs between the form's Rechenweg and the page's. The page is also fed only `F.Rechenweg()`. The Nachweis, though, follows its inputs without any new run, so editing them changes neither condition and the page goes stale. I also want the page to carry the Nachweis part. So I pass the whole formatted view, `RechenwegAnzeige(F)`, alongside the raw steps. This matches the web binding, which now builds `RechenwegAnzeige` from the form too.

The simplest trigger is to remember what the page was last drawn with and compare against it. I keep `GezeigterNachweis` for `F.NachweisEingaben()` and `GezeigteStromkreise` for `F.NachweisStromkreiseText()`, and I rewrite the page when either differs. This probably requires `TNachweisEingaben` to have an inequality operator, which I still need to check. The defaults have to match the form's initial state, with the circuit text starting at "1", so the first display does not redraw needlessly. A test should edit a Nachweis input with no calculation and check that the Rechenweg page changes. It should also check that a bad input shows its message rather than the checks.